Cutting a region out of a black-and-white page is slower than it needs to be, and every cut comes out as a brand-new page. So when the same region of the same page is cut again, nothing drawn for the earlier cut can be reused. Cutting should be cheap, and equal cuts of one page should count as the same page. Cuts of different regions, or of a page decoded a second time, must still count as different. Every pixel must stay exactly as it was, and the bits past a cut's width must read as paper.

Today CropPage fills the output rows with 0xFF for the bi-level case. It then walks every pixel of the cut, tests one bit of the source row and clears the matching output bit when it is ink. That is correct, but it costs a bit test per pixel, while the data is already packed eight to a byte. The page it returns is built like any freshly decoded page, so it probably gets a number of its own each time. Anything keyed on that number then treats two identical cuts as unrelated.

The row copy can work a byte at a time. Each output byte is the source byte at the cut's first column shifted left by `area.left() & 7`, joined with the top bits of the next source byte. When the shift is zero, a plain memcpy of the stride is enough. At the row's end there is no next byte, so I treat the missing byte as 0xFF, which is paper. After that I OR a paper mask into the last byte for the bits past `out.width`. That also cleans up the source's padding bits, which memcpy would otherwise carry over.

Because every byte of the output now gets written, I can take the rows from RowBlockPool instead of a fresh zero-initialised allocation. A pooled block probably holds old data, so the full overwrite is required, not optional.

For identity, I want a setter on PageModel that makes a cut's number derive from the page it came from and the area it covers. I call it from both the colour and the bi-level return paths. Because it depends on the source page's own number, cuts of two separately decoded pages still differ, even if their pixels match.

The test should use random bytes, padding included, on a width of 45, so the last byte has three padding bits. It should try every left offset within the first bytes, and widths that end inside a byte, exactly on a byte boundary, and at the row's end. It compares each pixel against the source and checks that every bit past the width is 1. It should also check that an equal cut shares the number and that a cut differs from its page. A shorter area must give a different number, and so must cuts of two separately built pages. The colour path needs the same equal and unequal checks.